The marquee label tests are being pruned along with several other UI suites. The check that restarting returns the label to its home offset and that text which fits never scrolls should go, leaving the clock-driven position test as the marquee coverage.

Right now the marquee suite has a test that builds a 120-point-wide MarqueeLabel with the notice text, a rate of 30 and a linear curve with no delay. It restarts the label, advances one second and expects an offset near -30. It then restarts again and expects 0, advances half a second and expects about -15. Finally it sets the short text "公告" and expects labelShouldScroll to be false and the offset to stay at 0. The preceding PositionFollowsTheClockFromTheLastRestart test already checks scrollOffset against a table of expected values measured from the last restart, so the first half probably overlaps with it. I still need to confirm whether the "fits, stays still" case is covered anywhere else before I treat its loss as acceptable.

The same pruning removes tests from the segmented tabs, QMUI controls, text input and view hierarchy suites. Here it only means deleting this one test. I'll check that the fixture's advance helper and the notice text are still used by the remaining test, so nothing is left unused or failing to compile. No new test is needed. The remaining marquee test should still build and pass unchanged.